The engine sound falls silent in several situations around slow speeds and transitions. Loops of parts go quiet near standstill. The sound also dies after an ACCEL/DECEL track ends, for example while the loco slows to reverse. It can also get stuck after the function is switched off and on again. The sound should keep following what the listener hears.

After the begin-moving jump, the sound already plays the first running level and ignores the motor until the motor passes that level or stops. Loop-of-parts timing, though, is computed from the raw motor speed. Near 0 that timing gives nothing to play. In the track-end handling, when the whole-range ACCEL/DECEL track finishes, drive_function_play_next is handed target_spd. When slowing to reverse that is 0, and the engine goes silent. I'll add drive_heard_speed to the header, declared next to update_periodic_timer. It clamps a speed below rom->min_speed up to min_speed, unless min_speed is 0.

Track-end handling and update_periodic_timer then use that heard speed. I won't keep passing target_spd to get past block_loop. Instead I'll clear block_loop explicitly. When the function is disabled, block_loop and drv_off_started need resetting, because the track end finds the key off and stops. A repeat of the accel track at an unchanged speed could loop forever, so I'll remember accdcl_speed. Tests should cover a reverse through 0 keeping sound, and a speed just under min_speed producing a loop.